The generator-to-uniform mapping, a generator value divided by 2147483647.0, is copied by hand into the draw code, the Gibbs helpers and the tests. Each copy must match the others exactly, or thresholds and draws stop agreeing. The mapping should be defined once, next to the generator and its largest value. Every caller and every test should then use that one definition, so the conversion cannot drift.

Today each site divides by the literal 2147483647.0 on its own. That includes marginDraw, drawState, peekUniform, the FlipDrawTable choosers and the tests, including the threshold test for chooseTwoValued. kRandMax already sits beside veltaRand with the same value, but nothing ties the divisions to it. The comment on the two-valued draw also spells the formula out. I plan to add one inline helper beside kRandMax that takes a std::uint32_t and divides it by kRandMax cast to double. It gives bit-identical results, because it is the same division by the same double, so no sequence or threshold moves. Taking uint32_t suits the table code, which already passes uint32_t values. veltaRand returns a non-negative int no larger than kRandMax, so it converts without loss.

In the threshold test, threshold can be 2147483648, which is one past kRandMax. That is why the "draw gives 1" check stays guarded by threshold ≤ kRandMax, now written as std::uint32_t{kRandMax} instead of the literal. threshold − 1 when threshold > 0 remains in range. The expected value for zeroThreshold(0.0, −inf) becomes std::uint32_t{kRandMax}. The test should still pin that the value just below a threshold gives false, the threshold itself gives true, and the fixed cases (NaN, p0 = 0, p0 = 1, p0 = 0.5) hold. The two-valued draw comment should name the helper. Any other copies of the literal in the project probably still need a search.